The setups a user creates or edits in the main window are kept in a cache owned by the main form, while the session keeps and loads its own copy of the setups from the same directory. So setups are read twice at startup and handled by two owners at shutdown, and it is unclear which copy reaches disk. The main window and the new-setups dialog should work on the session's single set of setups. Load warnings should keep the note that the affected ship's setups are left as they are, and save failures should still be reported when the window closes.

Today TForm_Main holds its own TSetupCache setups_. Its loadSetups hook fills that cache with LoadSetups and adds each error to startupWarnings_ with the suffix " (the setups of this ship are left as they are)". Its saveSetups hook writes the cache with SaveSetups, collects errors in shutdownProblems_, and releases the cache. TForm_Main_FormClose then appends those problems to whatever session_.shutdown() returns. Session::runSteps, meanwhile, already loads into its own setups member, and its shutdown already does setup work when loaded.setups is set. So there are two caches backed by one directory. The form's cache is the one the UI edits, through setups() and TForm_NewSetups, and the session's untouched copy probably also gets written at shutdown, which could undo the user's edits.

Keeping the form's cache and dropping the session's would leave the session unable to do its documented "loaded at step 15, written and released at shutdown" job. It would also split the loaded flags from the data they describe. So I make the session the sole owner. setups() returns session_.setups, and the new-setups dialog takes session_.setups. The loadSetups and saveSetups hooks go away, along with the setupsContext() helper and shutdownProblems_. The session builds its own SetupsContext. The per-ship suffix moves into the session's load warning. Save errors then arrive through the failures list from shutdown(), so nothing needs appending in FormClose. I still need to check that startupWarnings_ is filled from the session's startup warnings, and that runHook ignores the now-empty saveSetups hook.

A test should cover several things. A setup added through the form's setups() must be on disk after closing. A broken setup file must give exactly one warning that carries the suffix. A failing save must be listed once in the close message.